Several recently touched source and test files, including the hourly-results save command, no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, so each formatter run produces noise diffs. Bring them back into line, with no change in behaviour.

In HourlyCommands::SaveHourlyResults, the ternary that picks the dialog title (Perez or isotropic sky) breaks before the colon. The call to model::writeFileAtomically spreads nativePath(file) and hourly::HourlyResultsCsv(*check_, usePerez, *year_) over three lines. Both fit the formatter's wider column limit. The title ternary does not fit on one line, so the formatter keeps it whole on the line after the assignment. The write call fits on one line. The same write pattern in runCheck, the long string concatenations in the check summary code, and several test expectations drift the same way.

I am rewrapping only what the formatter would produce, not restructuring anything, because any semantic edit would mix a behaviour change into a whitespace change. The strings, arguments and call order stay identical. No new test is needed. The existing test that compares the saved CSV with HourlyResultsCsv should still pass, and that confirms the saved file's contents did not change.